When a scan compares file contents to sort namesakes into copy classes, a directory can be renamed while those contents are being read. Its file should then get no class and should be reported as unread with "file is gone" (ENOENT), while its real copies elsewhere keep their class. This has to hold whether the rename comes before the file's sample is read or before its full reading. It also has to hold when the directory's handle was kept, and when nothing had moved at the moment the reading began.

The directory walk now has a way to watch its file system for moved directories. When the watch reports nothing, the walk can skip checking every kept directory handle. The walk-level tests in HandleOwnership already cover a directory moved out of the root while facts are being read, with and without a watch. The content stage of the copy classes reads through the same kept handles, though, and nothing pins its behaviour down there. If the "nothing moved" answer were taken once at the start of reading and trusted afterwards, a file in a directory renamed mid-read could still be read through its old handle. It would then be classed with its namesakes as if it were still in the tree.

I want a CopyClasses test that renames the middle namesake's directory, d2, at the moment the contents begin to be read. The test runs twice: once with the rename before the sample (DigestSpan::Sample) and once before the whole read (DigestSpan::Whole). These are the two places where bytes are fetched, and either one could bypass the check. The d2 file is given no expected class, while d1 and d3 are expected in class "A", so a wrongly read d2 would show up as copy 1. I use 100000 bytes so that both the sample and the whole-file paths are exercised.

The test should assert that d1 and d3 keep copy 1 and that d2 gets copy 0. It should also assert that exactly one unread content is reported, with d2/x.bin's path and ENOENT. I still need to check whether the content reader re-validates kept handles at each read, and not only when reading starts, and whether ChangingSearch fires at the right points for both spans.